Opening a contact whose note runs to megabytes is slow: the note's whole text goes into its field before the window can be painted, so start-up waits on it. The field should show quickly by taking only the start of a long note at first and the rest soon after it has been painted. Nothing may tell the difference. Reading the text must always give the whole note. Selections made from code, keys like Ctrl+End, and Edit menu commands must act on the whole text. Edits made before the rest arrives must be kept and stay undoable.

Today the multi-line editor builds the document for a long text in one pass. ForEachBlock walks every line, and every piece of a line longer than kLongestBlock, from the start to the end. It calls each() for every block and returns only when the text ends. There is no way to stop part-way and resume later. So a 5 MB note costs its full layout before the first paint, and the start-up benchmark measures exactly that wait.

I plan to let ForEachBlock start from a NextBlock, meaning a byte offset plus whether the separator before it is a division. each() can answer false to stop, and the function then returns the block that would have come next. SetText can fill up to kShownAtOnce bytes and keep the remainder as restBytes_ counted from the end, along with restContinuesLine_. Counting from the end matters because edits before the tail change offsets in the front but not the tail's length. InsertRest adds the rest after the first paint, probably through a queued call from paintEvent. It also has to run first whenever anything acts on the whole text: key presses, input methods, viewport and scroll bar events through eventFilter and viewportEvent, and selections or insertions from code. I prefer this to splitting text into chunks on a timer, because one catch-up point is simpler to make correct. Text() can already answer from text_, so reads stay whole. The insertion of the rest must not enter the undo history, or undo after a paste would peel off the tail instead of the paste. The benchmark gains an until-idle run so the deferred work is still counted.

Edge cases need care. A line divided into blocks may straddle the cut, so the continuation flag must survive the split. A paste at the start before the paint must keep the rest intact and remain undoable. Ctrl+End must land on the real end, not the end of the loaded start.

The test builds a text whose second line is divided across kShownAtOnce and then pads it with short lines ending in "fine". Several checks follow. Text() must be whole before and after processEvents. The last block must not end with "fine" before the paint and must end with it after. A code selection of the last four bytes must read "fine". Ctrl+End must go to the full length, and typing x there must be undoable. An Edit menu Paste of "zz" followed by a paint must keep the paste and still undo back to the original.